The StartIn benchmark measures only the average cost of repeated Start clicks. It hides what a user actually waits for first: opening the window, which includes reading its crew list, and the very first Start click. Both first-time costs should be reported so that slowness at startup shows up.

Today StartIn sets the department size from state.range(0), pins the test clock to March 2024, then constructs the Window, shows it and calls Activated(), all outside any measurement. The timed loop only repeats cmdStart->click(), and Google Benchmark averages those iterations. Any warm-up cost, such as the crew list read on opening or lazy work done on the first Start, disappears into the average or is never timed at all.

I want two extra figures reported as benchmark counters instead of separate benchmark functions, so they stay tied to the same department size argument. A QElapsedTimer started just before construction gives an "open_ms" value covering construction, show() and Activated(). Inside the loop I restart the timer on every iteration and record "first_start_ms" only on the first one, using a simple flag. The per-iteration restart is cheap next to a click, so the main timing should be barely affected. Milliseconds are coarse, but the first-time costs are probably large enough for that.